The warning for OFX transactions that replace or delete an earlier one says the earlier transaction "is still shown and counted in the balances". That is only true when the file holds the transaction being corrected, and often it does not, so the message can claim something false. The warning should say what actually happens either way: the correcting transaction is shown as a transaction of its own, and the correction is not made.

Today, when a transaction carries a CORRECTACTION that replaces or deletes another, `TReadIssues::Correction` counts it and remembers the first line. `TfmMain::ReadIssuesText` then reports "replaces or deletes an earlier one, which is still shown and counted in the balances", or the plural form. The converted output is right: the correction appears as an ordinary row. The sentence is the problem. It describes the earlier transaction, which may not be in the file at all. A statement that only has the correction, such as a DELETE pointing at a FITID from an earlier download, would be told about a row that does not exist. So the message should talk about the transaction we do have: it is shown as one of its own and the correction is not made. I could check whether the referenced FITID is present and word the message two ways, but that is extra logic just to describe one fact that already holds in both cases.

The singular and plural texts both change, and the comment on `Correction` in `TReadIssues` and the comment on the read-issues test should use the same wording. The count, the line number and the conversion are untouched. The conversion test should keep pinning the unchanged CSV rows and the exact new warning for one correction and for two. In the second case the DELETE names A2, which probably is not in that file. That case is exactly what the new wording has to stay true for.